The tile cache budget in the PDF view is sized as if every wanted tile were a full square tile. Edge tiles at the right and bottom of a page are clipped to the page and much smaller, so on small pages or at low zoom the budget overshoots what the wanted tiles actually take. The cache then holds far more memory than intended. The budget should track the real pixel size of the wanted tiles.

Right now requestTiles collects wanted tiles across the visible and ahead passes. It then calls setBudget with wanted.size() times a full kTileSize square at four bytes per pixel, with 50% headroom. Tiles on the page edge are already clipped before rendering: the render rect is key.pixelRect() intersected with the page's pixel rect. So the clipped size is known, but only inside the branch that schedules a render, and only for tiles that actually get scheduled. Tiles that are already cached or pending never reach that point. The budget therefore can't use the clipped size today and falls back to the square estimate. For a page narrower than one tile, the estimate can be many times the real size.

My plan is to keep a running wantedBytes total in the pass lambda. I'll compute the clipped rect right after a key is newly inserted into wanted, before the early continue for cached or pending tiles, so every wanted tile is counted exactly once whatever its state. The same rect then feeds the render closure, so I'll just move its computation earlier rather than duplicating it. Duplicate keys that show up in both passes are skipped by the insert check and won't be double-counted. The 3/2 headroom stays. A test should check that a page smaller than one tile gives a budget of width × height × 4 × 3/2, not a full tile's worth. It should also check that tiles already cached still count toward the budget.